The profile parameter names ("ar", "ac", "ab", "b", "acodec", "vcodec", "r", "s") and the record fields and dialog lists they map to are spelled out separately in several places. These are applying profile defaults to the setting record, filling the dialog's codec lists, showing the current choice, and storing it back. If one copy gains a parameter or drifts, the others quietly write nothing or the wrong field. One shared description of the parameters is wanted. It needs a test that it is complete and consistent.

Today each user of profile parameters compares the parameter name against string literals. ApplyParam in the record code has an if/else chain over "ar", "ac", "ab", "b", "acodec", "vcodec", "r" and "s" that writes SimpleRate, Channel, and the other fields. The dialog's OptionMatches, ShowCustomDialog and StoreCustomDialog repeat the same chain. FillProfileCombos has its own kCodecLists table pairing names with combo-box members. So there are four or five copies of one mapping, and nothing checks that they agree.

I'll put the mapping in one jobmodel table of rules. Each rule carries a name, a value form (whole number, text, decimal, frame size), a pointer-to-member into CustomSetting for that form, and the codec list it fills, as an enum rather than a dialog member. jobmodel must not depend on the dialog's controls, so the dialog translates the enum to its combo box through a small switch. A lookup by the parameter's name replaces every chain. The callers then switch on the value form and reach the field through the matching pointer. Frame size stays special because it splits WxH into Width and Height and fills no list. A pointer-to-member per form, instead of one untyped offset, keeps the writes typed. The comparison stays case-sensitive as before. Names that are not found are skipped, which matches how unknown names fell through the chains.

The test must pin down the invariants the callers rely on. Every rule's name is unique and the lookup finds exactly that rule. An upper-cased name finds nothing. Exactly the pointer for the rule's form is set. A rule has no list only when it is the frame size. Each of the seven codec lists is named by exactly one rule, so the dialog never fills a list twice or leaves one empty.